The main window class is carrying far too much. It owns every header control directly: the Show Mode, Help, Settings, Pre-Show Check and Intermission buttons and the header status labels. It also owns the whole middle column: the selected-song label, the docked video and all the song-notes controls. It places each of these one by one and keeps their areas as its own fields. That makes the main window hard to read and hard to test. I want the header band and the middle column to be self-contained pieces that lay themselves out from the same screen layout, with no change to what the user sees or how the modes behave.

Right now `MainComponent::applyLayout` copies several areas into member rectangles, among them `headerCaptionArea`, `preShowBannerArea` and `notesPanelArea`. It then walks one big table that pairs each `ScreenControl` id with a component. That table mixes header buttons, the setlist column, the transport row, the video from `presentation.getVideo()` and a long run of notes controls (editor, auto-scroll toggle, sliders and their labels, Top and Find Lyrics). `getLayoutInput` works out whether the video is docked by checking that the video's parent component is the main window itself. The Track and Lighting tabs already work another way: `trackInfoPanel.applyLayout(layout)` and `bottomPanel.applyLayout(layout)` let those panels place their own children from the shared `MainScreenLayout`.

The cleanest step is to follow that existing pattern and not invent a new one. I'll move the header controls and the Pre-Show Check banner into a `HeaderBar` component, and the selected-song label, video host and notes controls into a `MiddlePanel`. Each gets its own `applyLayout(layout)`, called next to the two existing panel calls. That leaves the main table holding only the setlist column, the transport row, the track-info tooltip entry that the track-info panel places and the two position labels that the strip places. I'm keeping one shared `MainScreenLayout`, not splitting it per panel. The layout tests and the layout input stay as they are; only who calls `setBounds` moves.

The docked check needs care. Once the video lives inside the middle panel, its parent is no longer `this`, so the old test would always say false and the layout would think the video is undocked. The panel should answer this itself through something like `isHostingVideo()`. Undocking and redocking will probably need a look so they reparent into the panel and not into the main window. The header and banner areas and `midiStatus` leave the main class with their controls. Any paint code or mouse handling that used `headerCaptionArea` or `preShowBannerArea` needs checking, since `midiStatusLabel` existed to keep header clicks away from the position-bar handling.

Show mode has to reach both new parts. `setShowMode` should forward to `headerBar.setShowMode` and `middlePanel.setShowMode`, and hide only `saveSetlistButton` itself, since Settings and Help now belong to the header. The header text depends on main-window state such as the set name and audio status, so the main window needs a way to refresh the header bar whenever those change.

The test access class must follow the moved members. `showModeButton`, `settingsButton` and `helpButton` become `headerBar.*`, and the selected-song label becomes `middlePanel.selectedSongLabel`. Its `setShowMode` helper should also push the mode into the middle panel, and the fixtures should refresh the header bar after they change state. Tests should pin down three things. The mode-control visibility must stay the same in both modes. The selected-song tooltip must still be filled in. The docked video must still be reported as docked and get its layout area.